The PDF protection permissions are a plain unscoped enum whose set is a bare int. Any integer passes as a permission set, and the bit names leak into the namespace. The set should be type-safe, like the other report flag sets, while producing the same P values.

Today PDFEncBit is an unscoped enum (ePrint, eModify, eCopy, eAnnot) and PDFEncBits is just an alias for int. So PdfPermissionValue accepts any integer, and AllPDFEncBits is an OR of raw ints. I am turning the bits into a scoped enum class with Print, Modify, Copy and Annot and declaring a QFlags set with its operators. That matches how Restriction, FrameType and PreviewButton are being handled. I choose QFlags over a hand-rolled wrapper because the property-registration code now handles anything with fromInt and toInt generically. The bit values 1, 2, 4 and 8 stay the same, so the P formula, -64 + 4 × bits, should give identical results. Its implementation probably needs toInt() where it did arithmetic on the int.

Callers that passed 0 must now pass {}. Callers that passed ePrint must now pass PDFEncBit::Print, both in the encryption tests and in the ProtectionCase values of the export tests. Any other users of the old names still need a look. The tests should pin that all bits give -4, none gives -64, and each single bit gives -60, -56, -48 and -32.